When a user types a relative path with backslashes in the file dialog, such as "users\me\out", it is not read as a host path. Only drive paths, Linux paths and paths with a leading separator are understood, and the completer offers nothing for "users\m". A Windows user expects such a path to resolve against the folder being shown, as Windows does. It should end up as the right host file (for example "C:\users\me\out.cfg"), and the completer should suggest the matching folders.

Today `isTypedPath` accepts only a drive prefix or a path whose first character is a separator of either kind. Everything else goes to the dialog as a plain name. On Linux a backslash is an ordinary filename character, so "users\me\out" becomes one odd name in the folder shown. In `hostPathOf`, any non-drive path that does not start with '/' or "\\" is joined to `shown->left(2)`, the drive of the folder shown. That is correct for "\Layouts" but would be wrong for a relative path.

My fix is to treat as typed any input that starts with a drive, starts with '/', or contains a backslash anywhere. A leading backslash is still caught because it contains one. A relative name with only forward slashes can stay with the dialog, which already reads Linux separators correctly, so I won't widen the test further than needed. In `hostPathOf`, a leading backslash keeps resolving from the drive root. Anything else is joined to the whole shown folder with a backslash. The "\\" prefix is still refused. I need to check what `hostFromNative` returns for a drive root, so that joining does not produce a doubled separator. The completer probably goes through the same helpers, but that still needs a look.

For tests, I'll add a mapping row where "users\me\out" becomes "C:\users\me\out.cfg" with no refusal, and a completer row where "users\m" offers "C:\users\me". While I'm in the test helper, I'll replace the local `QTimer` that closes message boxes with a `QTimer::singleShot` tied to the dialog. This behaves the same, with less setup.